The text report and the HTML report describe the same run's stability in different words. The text report says "unstable: drifting … over N s (throttling or a clock change?)" and takes its span from the stability record. The HTML page builds its own phrase and uses the run's measured seconds. A reader comparing the two can see two different durations for one drift. The text report also assumes a trend percent is always there for a drifting run. Both reports should tell a run's stability in one agreed way, and should not break when the trend figure is missing.

Right now the text report has its own `stability_mark`, a switch on `Instability`. For drift it dereferences `stability.trend_percent` with no check and formats `stability.measured_seconds`. The HTML report has a separate `stability_text`. That one guards `trend_percent`, uses `run.summary.measured_seconds` rounded to whole seconds, and also covers the "too few intervals" and library-unstable cases. So the two drift spans can differ. A drift with no trend figure is handled by one report and dereferenced blindly by the other.

The cause is duplication, and the HTML file already shows the pull toward a shared place: it is moving to a shared interval-trend fit. I want a single `stability_text` in `result/stability_text.h` that takes the whole `RunRecord`. It needs the summary as well as the stability, because the wording depends on `has_variation` and the measured time. The function should take a wording parameter. The text report asks for the sentence form, since its lines read as full remarks. I could have made the HTML report call the old text helper instead, but that would keep passing a lone `Stability` and lose the summary-based cases.

In this file, `variation_text` now takes the run itself. It computes the stability phrase once and keeps its shape. With no variation it says "not available (too few intervals)", adding the phrase only for drift. Otherwise it gives the percent with the phrase in parentheses. `run_remark` for completed runs uses the same call. There is one edge case: a file read back from disk carries no span, so `stability.measured_seconds` would be empty for loaded results. The reader should fill it from the fitted interval trend's start and end, so the shared text has a real span whatever the result's origin.

Tests should check three things. The text report's variation field and its remark for a drifting run should match the shared wording. A drift run without `trend_percent` should format without failing. A result loaded from file should report the same drift span as one fresh from a run.